The test files cannot all be built together as a single translation unit. Several of them define small file-local helpers with the same names but different bodies. This test file has a no-op `Act` and a `Yes` that returns true. The path traverser test also has an `Act` and a `Yes`, but its versions record into a trace. Merging the files then produces redefinition errors. I want every helper name to be unique across the test suite, so the files can be combined in one build without changing what any test checks.

In this state machine test, the anonymous namespace holds two helpers. `Act(int, void*)` does nothing, and `Yes(void*)` always returns true. The tests use them as the action and condition pointers when building `State` and `Edge` records. They cover starting-state validation, edges being copied at the moment a state is added, default path fields, and copied machines sharing their nested machines. One test also compares `Condition()` against `&Yes`, so the helper's address itself is part of an assertion.

An anonymous namespace only makes names private to a translation unit. If several test sources are combined into one unit, the anonymous namespaces merge. The path traverser test defines its own `Act`, which pushes "act:" plus the number onto `trace`, and its own `Yes`, which pushes "yes". Those collide with the definitions here. Other tests have the same problem with their own names. The traverser test has `Always`, the loader test has `LevelExit`, the byte reader test has `Bytes`, and the timer test has `fired`. `LevelExit` and `Bytes` may also shadow or clash with project identifiers, which still needs a look. So the fix is a sweep across the suite, not a fix to this file alone.

The other ways out are a named namespace per test file, or leaving these files out of the combined build. Per-file namespaces would mean wrapping every file and qualifying nothing, but they would still leave confusingly identical names when reading a merged unit. Excluding files defeats the purpose of combining them. Distinct descriptive names are the smallest change, and they keep each test's text readable.

Here, `Act` becomes `RecordStateAct` and `Yes` becomes `AlwaysYes`. The path traverser's `Act` becomes `RecordAct`, so the two no longer meet. Its `Yes` stays, which is fine because this file's version will have moved to `AlwaysYes`. `RecordStateAct` still does nothing; only the name is meant to differ. I have to rename every use. That covers the `State` constructions, including the ones with a nested machine and the full path-state constructor with speed 4u and key 0x2A. It also covers every `Edge` built with the condition, and the `EXPECT_EQ` on `Condition()`. If one reference is missed, it either fails to compile or, in a merged build, silently binds to another file's helper. A silent rebinding would break the pointer-equality check or pull in trace side effects.

Alongside this file, the others get matching renames. `Always` becomes `AlwaysTrue`, and `LevelExit` becomes `ExitLevel`, including the `LVFArray` entry and the `OnLevelChangeP` and `BuildActorsP` expectations. `Bytes` becomes `SampleBytes`, and `fired` becomes `timersFired` in every timer test and callback. I should also check for any remaining shared helper names, such as `Other`, `Never`, `Fire` and `tickNumber`, across files that might be merged.

No test assertions change, so the existing tests are the check. Every expectation on state counts, starting states, edge targets, the unconditional flag, path defaults and nested-machine sharing should pass exactly as before, with the condition pointer now compared against `&AlwaysYes`. The meaningful extra check is that the whole suite compiles when the test sources are combined into one unit, with no duplicate-definition errors.